A test loop in the journal-reading tests copies each tail string, one of them 4096 bytes, on every pass. Compilers with copy warnings enabled, and likely with warnings treated as errors, flag this. The test should build cleanly without changing what it checks.

The test builds two tail candidates inside a braced list: an empty string and a 4096-byte run of zeros. It loops over them with `const std::string tail`, so each pass copies the string out of the initializer list. Clang's range-loop copy warning fires on this pattern. If the build turns warnings into errors, the test file probably fails to compile. Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I keep the braced list. Pulling the tails out into a named vector would also work, but it changes more code for no gain. The body only reads `tail`, through `whole.substr(0, cut) + tail` and `tail.size()` in the failure message, so a reference behaves the same. The test's assertions stay exactly as they are: every cut from `lastStart` up to the end, with either tail, must still give the two entries in `before`.